When a program under the headless frontend waits for input with nothing on screen to answer, but a timer is still pending, the run never ends: the clock keeps jumping to the next repeating timer forever. After a long stretch of only timers firing, with no window shown and no answer given, the run should end with an error instead of hanging the test.

Today WaitForInput fails with "the program waits for input, but no dialog or message box is open to answer" only when there is no next timer. If any timer is pending, it returns false and lets virtual time advance. A main window with a repeating SetTimer therefore loops indefinitely. The timer is not the problem. The problem is that nothing a user could do ever happens. So I track lastActivity_, updated in WindowShown and in Answer (alongside lastAnswerTime_). I let timers run only while GetTickCount() minus lastActivity_ stays below a new Options::idleLimit of one hour of virtual time. Once that much time passes, I fall through to the same Fail. Because DWORD subtraction is unsigned, the difference holds up across tick wraparound. I also reset activity on a window being shown, so a program that legitimately opens a dialog after long timer work is not punished. Patience is unchanged.

The header comment should mention the timer-only case. A test should create a plain visible main window with a 500 ms timer, pump messages, expect RunEnded, and check that GetTickCount() is at least 3600000.